The five message slots on the Communications tab are plain fields of the main window: arrays of key and text boxes, with their load and save logic spread across the cfg reader and writer. The tab should own its slots and their reading and writing, as the Movement and Sound tabs already do, so the window gets smaller and the message logic lives in one place.

Today MainWindow exposes txtMsgKey[5] and txtMsgMsg[5], builds them in createCommunicationsTab, and treats tabCommunications as a plain QWidget. The cfg loader's showMessages fills the slots from the "message<N>" aliases and the last key bound to each, and it takes those lines out of the script. The writer's appendMessageLines emits an alias and a bind for every slot that has a key. I am moving all of this into a communications page class like MovementPage and SoundPage. The page offers indexed accessors for the key and text boxes and a readMessages(script) that returns the keys it took, so takenKeys is still assembled the same way. I am keeping accessors, not exposing the arrays, so the widgets stay private to the page.

Every outside caller has to switch to the accessors: the conflict-marking code's messageKeyBoxes, and the tests that type into the slots. These include the every-kind-of-row write test, the edit table, the config-check window tests and the key-capture test. That last test still checks that slot 2's objectName is "txtMsg3Key". The existing tests should keep passing unchanged in meaning. A slot with a key but no text still writes a say alias, and text without a key writes nothing. Quoted or foreign aliases are left in the script.